The structural check that flags slot handlers left unwrapped by ui::protegido misses lambdas whose capture list itself indexes, such as [t = Text[1]] or [&m = mapa[k[0]]]. Because of this, singleShot calls with unguarded lambdas in several dialogs go unnoticed. The check should flag those calls while still ignoring plain indexed arguments like Text[i] that carry no functor.

Today manejadoresSinBorde finds singleShot, addAction, invokeMethod and callOnTimeout calls and tests their argument text with one regular expression. Its lambda branch, \[[^\[\]]*\], only matches a bracket pair with no brackets inside, so [t = Text[1]] never matches as a whole. The inner Text[1] does match as a bracket pair, but it is followed by "]", not "(", "{" or mutable, so that fails too. The lambda slips through, and so do the unwrapped lambdas in modisoci and CorCursos. This regex cannot balance arbitrary nesting, so I'll write a small scanner: for each "[", walk forward counting depth to find its matching "]", then check whether what follows is "(", "{", mutable, constexpr, consteval or noexcept. An index like Text[1] or tiempos[1] is followed by none of these and stays unflagged. The &Clase::metodo test keeps its own regex.

The test should pin down four things. A capture with an index is flagged. A doubly nested capture with () mutable is flagged. The same lambda inside ui::protegido is not flagged. And invokeMethod or singleShot calls that only index, including one that passes Text[3]->metaObject(), stay silent. The existing call sites in modisoci and CorCursos also need wrapping so the project's own check passes.